Some rows in the yield-tolerance test data are laid out differently from the style the rest of the project follows. Where a row's name and values do not fit on one line, they are wrapped as the formatter would wrap them. The goal is a consistent, tool-reproducible layout, so that future diffs show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In yieldTolerance_data, some QTest::newRow entries put the row name and the first streamed values on one line. The rest of the chain continues on a second line, aligned under the first operator. For "unit after it", "decimal comma" and "not a number at all", that layout is not the one the project's formatter produces. The code elsewhere is being brought into line with the formatter in the same way: fromDataSet calls, the usage string concatenation, comment alignment in YieldLossRow. So I reformat these rows too. They break after newRow(...), and the QByteArray input, the 0.0 and the QStringLiteral go on one indented continuation line.

I keep "infinite" and the rows before "unit after it" as they are, because their current wrapping already matches. This is whitespace only. The row names, inputs, expected values and the comment about the decimal comma stay identical. The existing test run needs to be unchanged, and the check is that the formatter leaves the file alone afterwards.